When a label prints with some of its objects missing, every such label raises its own separate error note. A batch with the same problem floods the user with identical popups. Gap labels should be grouped per job and missing part into one note that counts them.

Today `finishEntry` calls `reportFailure` with "Label printed with a gap" for each printed job whose `problems` list is non-empty. Each label therefore raises a fresh, ungrouped error. Failed labels already avoid this: `noteFailed` builds a key and calls `PrintNotes::raiseGrouped`. I'll do the same for gaps in a new `notePrintedWithGap`. Its key combines `jobKeyOf(entry)` with the joined problems, and a `m_gapNotes` hash counts the labels under each key, so the note text can say how many were affected and which report came last. I won't reuse `m_failureNotes`. `withdrawSettledNotes` closes those notes when their labels are retried or discarded, and gap labels have already printed, so that logic probably doesn't fit them.

The wording has to switch between singular and plural ("its row is" or "their rows are", "it" or "them"). Jobs missing different sets of parts get separate notes. The status bar message and `qWarning` stay. The test should spy on `PopupNoteProvider::showGroupedNote` rather than the old `p.notes` record, because the grouped path probably reports there instead. It should check one emission whose text names BarCode.qml and the document id, and that the log row still carries an attention mark.